Callers that want an entry's name, its parent's name, or its name together with the parent inode and record header only get wide strings today. They need UTF-8 `std::string` versions so non-ASCII names such as "café.txt" come back correctly encoded. A failed lookup should not leave stale text in the outputs.

CNtfs already has `get_inode_and_parent_names` and `get_inode_name_and_header` taking `std::wstring` outputs. The second one loads the header from the record and returns true. Code working in UTF-8 has to convert the results itself at every call site. I'm adding overloads with the same names that take `std::string&`. Each calls the wide version and converts with `wstring_to_utf8`. Keeping the names the same lets callers pick the overload just by the string type they pass. Delegating keeps the record parsing in one place. I'm not duplicating the parsing with narrow strings, since that could drift from the wide version.

One edge case matters. Both overloads clear their string outputs first, so a false return leaves them empty rather than holding leftover text. `parent` and `header` are left to the wide version. A test should check a name with "é" in it, that the parent inode matches the listing, and the header's sequence number. It should also use an inode past `get_inode_count()` to confirm false with emptied strings.